Each caller that hands the plug-in its properties notebook packs the notebook pointer into a raw record by hand. The test tools and the host load the plug-in in separate ways. Callers should get one shared loader, and showing the properties page should take just the notebook.

In this test program, main builds a notebook and then packs it into a RawRecord of pointer size at offset 0 before calling plugin.SetPropertyFunc(prop.data()). The latency tool, the PropertiesWindow helper and the host's OpenProperties each repeat that layout in their own form: a RawRecord, an explicit GtkNotebook* put, or a PropertyRecord struct. The host also runs its own dlopen/dlsym loop to resolve GetInfoFunc, SetInfoFunc, RunFunc, SetPropertyFunc and DeleteFunc, apart from the loader under tests/support. Because the record layout is duplicated, it is easy for one copy to drift from the others. I'd keep that packing inside the shared plug-in wrapper, so callers pass only the widget to SetProperty.

Here the file only needs its include pointed at loader/plugin_loader.h and the three-line packing swapped for plugin.SetProperty(notebook). The other test tools and the host need the same edits. The host's loader should probably go through the shared open routine, still reporting a missing entry point. A test should check that the notebook still gains its page, meaning KeyAButton finds the key A button, and that the host still prints its load and missing-entry-point errors.